When a copy to the PSP is cut off because the memory stick is pulled out mid-copy, the hidden temporary file the copy was writing stays in the device's video folders. Nothing ever finishes or removes it, and it keeps taking space on an already small stick. The next copy to the device should clear these unfinished files before it starts and tell the person what was removed and how much space it was. It must not touch a temporary file that another copy is still writing.

CopyFileNoReplace writes each file under a hidden name made by mkstemp from ".korvelo-copy-XXXXXX" in the target folder, then renames it to its PSP name once it is complete. The discard path deletes the temporary on a failure or cancel it sees. If the medium disappears or the process dies, that never runs, and the file stays. CopyToDevice does its checks and copies but never looks for such files, so they pile up in the AVC and MPEG-4 folders.

I want CopyToDevice to sweep both device folders first and delete regular files whose names start with the temp prefix. I'll pull that prefix out into a shared constant so the writer and the sweeper agree on it. Matching by name alone is not enough: a second copy may be writing into the same folder right now. Age checks or a marker file would be guesses. An advisory flock is the better tool. The writer takes LOCK_EX right after mkstemp and holds it for as long as the fd is open. The sweeper opens each candidate with O_NOFOLLOW and skips any file it cannot lock non-blocking. Symlinks and non-regular entries are skipped too. Count and bytes go into a new field on the result, and a message goes through the same say path, so it arrives before the usual copy messages. It is said only when something was actually removed, with singular and plural wording.

The test should plant leftovers in both folders and a third file held under an exclusive flock by the test itself. After one copy, I expect exactly one removal message for 2 files totalling 3 KB, followed by the copied message. The AVC folder should keep the locked file next to the new MP4 and THM, and the MPEG-4 folder should be empty.